When a table is read from a path that names a folder, or from a file that cannot be opened, the reader does not report a clear table read error. A folder opens as a stream whose reads throw, so the failure escapes as a raw stream exception. Such paths should fail with a table read error that names the path and the cause.

Today `TQxTable::vReadBin` opens the file with `in.open` and never checks whether the open worked. It goes straight on to `fileSize` and reading. For a folder, the stream apparently opens, but reads through its buffer throw `std::ios_base::failure`. In `readText` that exception comes out of `buf->sbumpc()` and passes through the eof check, so the caller gets an iostream exception instead of `qx::kTableReadError`. For a missing or unreadable file, the problem only surfaces later, as a generic read failure, and the message says nothing about the actual cause.

I want to catch this up front. Before opening, I check the path with a new `qx::platform::IsFolder`, which follows links, and raise "is a folder". After opening, I raise with `strerror(errno)` if `is_open()` is false. I check for a folder explicitly because checking `is_open()` alone would not catch it. As a backstop, `readText` converts an `ios_base::failure` from the buffer into a table read error, in case other stream types throw the same way. A null `file` still skips the open. Tests should cover a folder path, a nonexistent path, and an ordinary table that still reads correctly.